Other frames, the 3D view for example, can already get the module data and the roof pictures from the roof planner. They cannot find out which obstacles lie on the roof. That means a chimney cannot be drawn in 3D. The planner should report each obstacle on the module-carrying plane: its name, what kind it is, its position, size, rotation and turned corners in metres on the roof.

Today the obstacle code can capture and restore snapshots for undo, and Obstacles(structure) lists the MSperrFlaecheRep areas. An area only keeps its free-text Name1, the centre XPos/YPos, Laenge1/Breite1, the Nordrichtung rotation and the ShapeX/ShapeY corners. None of that is in a form another frame can use. I am adding a value type to the planner interface and a function here that builds one value per area, in the order Obstacles returns them. The interface changes, so its iid moves to version 2. There is no stored kind, so I work it out from the name. A name counts as a kind only if it is one of the tool captions from ObstacleKinds(), followed by a space and a whole number. "Schornstein alt" or a user's "Kamin" becomes Other. That way a renamed area does not turn into a chimney in 3D by guesswork. The check is a prefix check, so "Lüfter / Antenne 3" with its slash still matches. I build the outline from the corners already stored, not by turning them again. I pair only up to the shorter of ShapeX and ShapeY, because the frame can empty ShapeX for a while when rendering without modules.

The tests should restore a snapshot, read the values back and check these things: name, kind, centre and size are passed through unchanged, there are four corners, and the box the corners span is right. A quarter turn has to swap width and height in that box. There should also be cases for the renamed area and for a caption without a number.